Opening a WAV file whose music is too long for the program to hold does not get a clear message up front. Such a file should be refused from its headers alone, before any samples are read, with a message that says it is too long. This saves time and avoids a confusing failure.

Right now OpenFileWorker sniffs the type. For a WAV it asks ChooseWaveOpening(path) how to open it and gets kRead, kCannotOpen, or one of the decode cases. kRead sets wave to the path. Anything else falls through to the reader's refusal or "no samples" handling. Nothing checks length before reading, so a very long file is only found out once reading or decoding is tried. The other opening path gains a check that passes a byte limit and gets back the format, and I want this worker to match it. I'll pass WaveData::kMaxSampleBytes with an out-parameter WaveFormat. When the answer is kTooLong, I'll set result->message from TooLongText(tooLong) and break, so the generic refusal text never runs.

This depends on the header walk measuring sizes the same way the reader does. That means clamping to the bytes present, keeping whole frames only, and treating a streamed size of 0 or 0xFFFFFFFF as running to the end of the file. The fuzzer should pin that down. A limit equal to the clip's size must still give kRead. A limit one byte less must give kTooLong, and the format it reports must equal the clip's format.